If the first file opened is an event file, the main window is built without the OpenGL page in its bottom-right pane. The frame lives for the whole run, so every experiment opened afterwards also lacks the 3-D view. The OpenGL page should always be present.

Today CMainFrame::OnCreateClient adds the "Foc" and "X-Ys graph" pages to m_tabBottomRight unconditionally. It adds the CGLview "OpenGL" page only when openMode < 3. The frame and its tab pages are created once and stay for the whole run. So the mode of whichever file happens to come first decides the page set for every later experiment. An event file opened first, from the start dialog or the command line, leaves the 3-D page missing for good. I don't want to add the page lazily when a later file needs it, because that would make the tab order depend on history. The simplest fix is to add the OpenGL page in the same chain as the other pages and have it fail the same way they do.

The tests need updating. The mode-3-first test should expect the bottom-right titles "Foc", "X-Ys graph" and "OpenGL". It should also check that the Wave page is still the active one. The command-line start test probably needs its expected m_nOpenMode adjusted. Other code that assumed the OpenGL page can be absent still needs a look.